The strip filter's per-row buffers are sized with a bare 384, while the same header already defines the strip's pixel count as a named constant. If the strip width ever changes, the buffers could silently disagree with the copy logic. The buffer sizes should follow the single named pixel count so the two cannot drift apart.

Right now StripFilter declares snapshot, held and heldValue as [2][384]. The header also defines kStripPixels as 384, and kStripCopyBytes as 768, which is two bytes per RGB565 pixel. The values match today, but nothing ties them together. Code that walks kStripPixels entries of those arrays would run off the end if someone changed the constant and missed the struct. I want the array bounds written as kStripPixels. The constants are declared below the struct, so the struct has to move after them, together with the extern stripFilter declaration. A forward declaration of the constant isn't possible, and hoisting only kStripPixels would split the related constants apart. So I move the whole struct instead.

The layout and size stay the same because the numeric value is unchanged, and the default initializers stay as they are. Since kStripPixels is a constexpr u32, it works as an array bound. I should probably check the source file that defines stripFilter and any loops over these arrays, and make them use the same constant. A static_assert tying kStripCopyBytes to kStripPixels times sizeof(u16) would guard the byte and pixel relationship, and existing strip filter tests should pass unchanged.